Bordered, coloured panels are built in several ways across the forms. Some forms call a French-named helper, `cadreBorde`. Others build a filled frame, place it, and then set a box frame shape by hand, and the test form calls `cadre` and then sets the shape itself. This inconsistency makes the forms harder to read and easy to get wrong. Every bordered panel should come from one English-named helper. The panels must look and sit exactly as they do now.

In this form, `PicChoix` (the job-choice popup) and `PicAide` (the description panel over the list) are built with `cadreBorde`. Its arguments are the parent `PicListe`, an object name, a colour and four position/size values. Elsewhere the same bordered panel is spelled out step by step: `filledFrame`, then `place`, then `setFrameShape(QFrame::Box)`. In the test form it is `cadre` followed by `setFrameShape`. I want one helper, `boxedFrame`, that keeps `cadreBorde`'s argument order (parent, name, colour, x, y, w, h). That way this form only needs the rename, and the three-step sites each collapse into a single call. I prefer folding everything into one helper over leaving `cadreBorde` as an alias. An alias keeps the mixed naming alive, and the three-step sites are where a forgotten `setFrameShape` can slip through.

The arguments here stay exactly the same: 0x80FFFF at 5400, 4110, 4320, 1230, and 0x800000 at 120, 120, 5160, 5340. Only the helper name changes. I still need to check that `boxedFrame` really does what both old paths did: fill with the given colour, set the object name, apply the same coordinate placement, and set a box shape. If any of those steps is missing, panels would shift or lose their border. The helper's declaration and any remaining callers of `cadreBorde` also need a look. A test should confirm that a boxed frame has the right object name, geometry, background colour and `QFrame::Box` shape.